Every UI test class repeats the same harness setup, per-case window opening and warning-checking cleanup, each with its own screenshot prefix. Helpers such as module readiness and local database queries are also copied between tests. The boilerplate should live in one place so that test classes stay short and consistent.

The system view test holds a UiHarness member `h`. Its initTestCase calls h.setUp and h.startServer. Its init opens a logged-out window. Its cleanup calls h.endCase with the "system-failed-" prefix and fails if any warnings come back. The system pages and parametrisation tests carry the same code with other prefixes, the HMI and window tests carry it with no prefix, and some also duplicate moduleReady or localRows. I plan a UiTestCase base class that owns `h`, takes the failure prefix in its constructor and provides the shared init and cleanup slots. Helpers like moduleReady and localRows move onto the harness.

TestUiSystemView then derives from UiTestCase and passes "system-failed-" to the constructor. Its initTestCase keeps the isHelmix check and calls startTestCase. I rely on the base init and cleanup, so `h` must stay reachable from the subclass. Tests with their own init, like the HMI one, call startCase and check QTest::currentTestFailed. A test should confirm that each case still opens logged out and that stray warnings still fail the case.